The fuzz harness that reads data-structure texts and then exercises them only calls operations and never checks what they return. The map now queues additions made with nothing read between them, and the priority queue keeps heaps. Neither path is compared against the plain behaviour on arbitrary read texts, so a text that passes the read checks but breaks an ordering or heap assumption could silently give wrong answers. For any read map or priority queue, the harness should check that additions, finds, deletions and changes give the same results and the same written text as the plain implementations.

Today the map exercise runs FindNext, Add and Delete. The priority exercise calls DeleteMin, FindMax and Change and throws the results away. That only catches crashes. The map's batched additions, its ordered search and its key hash are covered by unit tests, but only on maps those tests build. The fuzzer's inputs are arbitrary read texts, possibly with NaN, mixed texts and reals, or keys within the precision of each other. Those inputs are exactly where a wrongly taken fast path would put a key somewhere else without anything failing.

For the map I reload the existing `plain` from the map's current text, so both start identical. Then I add twelve keys to each with no reads in between: every fourth key is a text, the rest are reals from -3.5 to 4.5. A fast map takes these as one batch while `plain` takes them one by one, and I require identical WriteToString output. Comparing the text is stricter than comparing sizes, because it pins down positions and which of several equal keys comes first.

For the priority queue I build `CDS_Priority(false)`, which I take to be the scanning variant without heaps, from the same text. I add forty entries with priorities i*37 mod 41, which are distinct and scattered. Then I alternate DeleteMax and DeleteMin eight times, checking before each deletion that both sides report the same FindMin and FindMax. Priorities and values from the read text may be NaN, and NaN never equals itself. So I need a comparison that checks the kind, compares texts directly, and counts two NaNs as equal. The kind check also covers an empty queue answering with a non-real. Finally I apply Change to both and compare the written texts, so tie-breaking among equal priorities must match too.